The terminal screen tests have grown heavy. Each case table is registered as a parameterized suite, so every row becomes its own test entry, and many rows check nearly the same behaviour: basic cursor addressing, each form of zero and huge counts, several near-identical auto-wrap triggers. The suite is slower to build and run and noisier to read than it needs to be. I want a leaner suite: run each case table as a single test that still names the failing case, and drop rows that add no distinct coverage. The behaviours that matter, and the back-tab auto-wrap regression, must stay covered.

Right now kCursorCases is fed to INSTANTIATE_TEST_SUITE_P with ScreenTest and CaseName, so each row becomes a separately registered test. The erase, strings and decode tables are wired the same way, and the decode table also carries its own PrintTo and a DecodeTest fixture. The rows themselves overlap. "cup" only checks a plain ESC[5;10H, which "cup zeros and one parameter" and the clamping row already exercise. "cud stops at the region bottom" mirrors the CUU row. "zero count is one" and "huge counts clamp" both just move the cursor and read its position. "cnl ignores the region" is close to the CPL/CHA/HPA/VPA row. Some other rows exist only for small corners: "ri moves up and scrolls at the top" (RI at the region top is checked again in the erase table) and "esc drops a control".

My plan is to replace the parameterized instantiation with one plain TEST per table, Cursor.LeavesScreenAndCursor, which calls a shared helper that loops over the array. That helper has to sit in the shared screen test header next to ScreenCase. It should wrap each row in a SCOPED_TRACE with the case name, so a failure still points at the right row even though only one test is registered. I also considered keeping TEST_P and just pruning rows, but that keeps the CaseName and PrintTo plumbing and still registers one entry per row. A loop is simpler and gives the same diagnostics. Because it uses EXPECT, every row still runs after an earlier one fails.

I can fold the zero-count and huge-count rows into one: ESC[999999999B clamps to row 23, ESC[999999999C clamps to column 79, ESC[5D brings it to 74, and ESC[0C has to count as one and land on 75. So the expected result is row 23, column 75, which checks clamping in both directions and zero-as-one together. That drops the separate ESC[0a (HPR) check, and I accept that. The CUU-at-region-top row stays, so region stopping is still covered one way.

In AutoWrap I reduce the list of in-between sequences to "", "\r", "\x1b[C" and "\x1b[Z". The empty string keeps the positive wrap case, CR and CUF stand for the cursor commands, and ESC[Z must stay because the comment names the back-tab regression. I drop the extra checks on cursor_column, wrap_pending and the 81-glyph scroll at the bottom row, and the wrap_pending check on the auto-wrap-off screen. The off screen still checks that with ESC[?7l, 85 'a's plus 'b' leave 79 'a's and a 'b'. That is the visible effect, and it is what this test is about.

The other tables get the same treatment. Strings, Erase and Decode each become one looping test and lose rows that duplicate neighbours. The decode loop needs its own SCOPED_TRACE, since DecodeCase is not a ScreenCase. Once nothing refers to CaseName, the ScreenTest fixture and the decode PrintTo, they are probably dead and should go, though the header needs a look to confirm nothing else uses them. The `using namespace std::string_literals` in the strings file also goes once the NUL/DEL row that needed it is removed.

For verification, the suite should still pass with the trimmed tables. A deliberately broken expectation in one row should report that row's name through the trace. The merged cursor row should land on row 23, column 75, and the ESC[Z iteration should still leave row 1 empty.